Reading large GPX track files spends too much time converting the coordinates and elevations in every track point. Number parsing needs to be cheaper on this hot path, while the existing optional-returning parseNumber keeps its behaviour for every other caller.

Today parseNumber returns std::optional<double>. The track-point reader calls it through PlainPoint::number for latitude, longitude and elevation, and each result travels back as an optional; latitude and longitude are dereferenced later. For millions of numbers, carrying that optional through memory costs more than the conversion itself. So I am declaring a primary overload that takes a double reference and returns whether the text converts, and turning the optional form into an inline wrapper over it. The finite-only rule and the 32-bit parseInteger stay as they are.

Callers of the optional form compile unchanged. The reader switches to the bool form. Plain-decimal digit reading also takes eight digits at a time. Tests should check that both forms agree on finite, non-finite, malformed, leading-plus and long-digit inputs, and that a failed conversion leaves the optional empty.